The knot, gear, wheel, blob and wire effects each carry their own copy of the beat-length rule, and the knot, gear and wheel effects also copy the beat-pulse turning logic. Keep one shared definition so the figures cannot drift apart and tests check a single rule.

Today CGKnotEffect declares its own static BeatLength, which treats a non-positive tempo as 120. It also declares its own PulseFactor, which returns zero past 0.8 of the beat and sqrt(0.8 − f) otherwise. Its FrameMove then repeats a sequence found in the gear and wheel effects. It advances m_fPhase by elapsed, subtracts the beat length until the phase is no longer above it, and adds rate × pulse × elapsed × 3π/2 to m_fAngle. Only the rate differs: 2·param + 0.5 for the knot, param + 0.1 for the gear, 1 for the wheel with a step derived from speed. I'm moving BeatLength and PulseFactor into CLayerEffect, together with the 3π/2 constant and a PulseTurn helper that takes phase, angle, rate and step. m_fTempo already lives in CLayerEffect, so the helper can read it directly. Once that exists, the knot header's copies and the local kPulseTurn go away.

The non-positive tempo fallback has to stay, because it is what lets the wrap loop end. Blob and wire only need BeatLength, so they lose their copies too. Tests that call CGKnotEffect::BeatLength or PulseFactor should still compile, since the static members are inherited, but they need a look. A test should fix the knot's angle after a known elapsed at a known tempo and parameter, and show that a zero tempo behaves like 120.